The per-frame path of the RCC evaluation (`Rcc::fast`) runs slower than it should. Its body is large, so the compiler does not reliably inline the small helpers the loop is built from. It also reloads the step coefficients and shifts from memory after every delay-memory write, because those writes might alias them. Steps whose shift the voice's shape already fixes are still computed with a shift read at run time. The frame loop should be compiled so these values stay in registers. The output must stay bit-identical, since tests compare routes and sample values.

`Rcc::fast` is templated on the shape V and a mode mask M. It builds a set of small lambdas: `slotOn`, `t` (scale by coefficient and shift, then round), `chain`, `I` and `S` for the slot stretches, `at`, `m` and `put` for the delay memory, and `value` and `set` in the late branch. The loop body is meant to collapse into straight-line register code. However, the function has grown, and once a body gets this big the compiler's inlining heuristics may start leaving calls in place. Each closure call then forces captured state through memory.

There is a second cost. `t` captures `cf` and `sh` as pointers into `coef` and `shift`, and `put` stores through `mem`, an `int32_t` array. Because both are `int32_t`, the compiler must assume a store to `mem` could change a coefficient or shift. So it reloads them after every `put`. Restrict qualifiers on members are awkward. The simplest fix is to copy both tables into local arrays of `kSteps` entries at the top of `fast`. Nothing can take the address of a local array without the compiler seeing it, so it is free to keep the values in registers.

For inlining, I attach an `always_inline` attribute to each lambda, behind a `RCC_INLINE` macro so it stays short and readable. The chunked `stage` path in the other file needs the same treatment, because it is being split into a `stageBody` that is forced inline into per-ISA wrappers. That file defines the same macro. The two definitions are token-for-token identical, so a redefinition would not be an error, though each one lives in its own translation unit anyway. I avoid the `flatten` attribute on `fast` itself, because it would also pull `std::min`/`std::max` and `sat` into everything indiscriminately. Naming the lambdas that matter is more precise.

The third gain comes from the shape table. `rcc::kShapes[V].steps[k].shift` is known at compile time for a given V, and a value of 0 or more means the shape fixes that step's shift. In those cases `t` can shift by the constant and never read `sh[k]`. A negative value means the shift really does vary, so the code falls back to the copied `sh[k]`. One edge case needs care. If the runtime shift ever differs from the fixed one, the result would change, unless the coefficient is zero, in which case the product is zero under either shift. I believe the shapes only fix a shift where that holds. That invariant probably deserves an assertion where `shift` is set, and it still needs a look. The `kSteps` bound must also match the sizes of `coef` and `shift`, or the `std::copy` overruns.

Nothing else in `fast` changes meaning. `slotOn`, `I`, `S`, the memory mirroring in `put`, and the late register selection all keep their logic and only gain the attribute. The header needs the `stageBody` declaration for the companion change, but nothing for `fast`.

Testing should pin down bit-exactness rather than speed. Render blocks through the fast route for every V and each mode combination, and compare the samples against the reference evaluator and against stored outputs from before this work. Make sure to cover voices where a shape fixes a shift while the runtime `shift` array holds a different value with a zero coefficient. Also include a case where a delay-memory write lands right after a coefficient read, to confirm that the local copies behave identically.